Candidate discovery treats an RC ladder, such as R0-(C1,R1-(R2,C2)), as a different circuit from the equivalent chain of RC arcs, R0-(R1,C1)-(R2,C2). Both realise the same class of impedances with the same number of parameters. So they get separate canonical keys and are fitted and ranked as rival candidates, which wastes effort and clutters the results with duplicates. Ladders of resistors and capacitors should share a key with their arc chains, including deeper ladders. Ladders that contain CPEs, or that end in a diffusion element, must stay distinct.

Today the canonical key merges reorderings of parallel branches, collapses single-branch groups, folds mergeable series elements and flattens nested parallel groups. It never looks at impedance equivalence between shapes. So R0-(C1,R1-(R2,C2)) and R0-(R1,C1)-(R2,C2) produce different keys, even though an RC ladder in Cauer form and a series of R-C arcs in Foster form cover the same impedances with the same parameter count. Discovery then fits both and lists them as separate answers.

My plan is to recognise the ladder inside `append_canonical` and rewrite it there. A parallel node of exactly two branches qualifies when one branch is a lone C and the other is a chain that starts with its resistor, which canonical series put first, followed only by plain R-C arcs. I turn this into an arc of that resistor and the capacitor, then append the remaining arcs in series. Because inner branches are canonicalised first, a deeper ladder has already become a chain of arcs by the time the outer level is examined. That is why the three-level case R0-(C1,R1-(C2,R2-(R3,C3))) should match R0-(R1,C1)-(R2,C2)-(R3,C3) without any extra recursion. I keep the check strict rather than generalising to any parallel element. A CPE ladder is not equivalent to a CPE chain, and a trailing W in the chain breaks the RC pole structure. Both must keep their own keys, and I pin each of them down as a "different" case.

The nested-arc discovery-start test uses R0-(R1-(R2,C2),C1), which is exactly an RC ladder. Under the new equivalence it probably no longer stands for a truly nested arc. I switch it to CPEs, so the nesting stays genuine and the test still checks that each arc takes its own peak. The parameter vector grows to seven: R0, R1, R2, then the q and alpha of CPE2, then the q and alpha of CPE1. Each arc's time constant becomes (R·Q)^(1/alpha), so the outer arc uses x[1], x[5], x[6] and the inner arc uses x[2], x[3], x[4].

Alongside this, discovery ordering gains a simplest-adequate rule: among sound fits within `kAdequateBic` of the best, fewer parameters and then shallower nesting win. That rule lives elsewhere, and this test file only needs the key and start cases.